Typing a font size into the text toolbar's size field ("1", then "12") records a separate undo step for every keystroke. One typed size should undo as a single step, the way a typed position does, while picking a size from the menu should stay one step of its own.

Today sizeAdjusted brackets every call with beginUndoableChangesPagingToScreen and endUndoableChanges. Each keystroke in the size picker fires sizeAdjusted, so typing "12" leaves an undo step at size 1 and another at 12. The controller already has a CoalescedUndoStep for quick colour picks, and I want the same mechanism for typed sizes. Rather than reuse m_colorStep, I give the controller a second step, m_typedSizeStep, constructed alongside it. I expose it through an accessor so tests can reach it.

When the picker reports isBeingTyped, I touch that step and stop its close timer, because a pause between keystrokes should not split the step. I skip endUndoableChanges in that case. The step closes when the picker's onEditingEnded fires, on dismissPopover, and in the destructor, mirroring m_colorStep. A menu choice still takes the old begin/end path. Tests should check that typing "1" then "12" undoes back to the original size in one step, that a menu pick afterwards is a separate step, and that dismissing mid-typing closes the step.